On a multi-monitor setup, the Options dialog opens at the pointer, but it is placed on the monitor under the pointer and not on the monitor of the window it was opened from. When opened from a window that is on screen, the dialog should land on that window's monitor, so the user finds it next to where they are working.

Right now OptionsDialog::Show takes PointerPosition() and places the dialog with PlaceAtPointer inside WorkAreaAt(pointer). That means the monitor comes only from the pointer. The dialog has no idea which window asked for it, because TrayApp::ToggleOptionsDialog takes no argument. I'm giving the dialog a SetOpener(HWND) setter and an opener_ member, which starts as nullptr. Show then places at the pointer using PlaceAtPointerWithin with MonitorForOwner(opener_). That helper gives the owner's monitor while the owner is shown and not minimised, and the pointer's monitor otherwise.

I'm using a setter and not a Show parameter because Show overrides Dialog::Show(int). ToggleOptionsDialog and ToggleAboutDialog now take the source window. The tray menu passes nullptr, since it belongs to no on-screen window, so the pointer fallback applies. AboutDialog gets the same opener treatment. Tests should cover placement with a null opener, a visible opener on another monitor, and a minimised opener falling back to the pointer.